The toolkit sources are not laid out consistently. Some braced initialisers have a space before the brace and some do not. Some short functions span four lines and others sit on one. Include order and comment alignment also vary. The navigation controller is one of the files that stray. A maintainer wants these sources to match the project's formatting style so that future changes show only real edits, not whitespace noise. Behaviour must not change in any way.

In this file, NavigationController::defaultFrame and navigationBarBackButtonTapped are each a single-statement body spread across four lines. Braced initialisers such as the gfx::Rect built for the NavigationBar in loadView, the Slide built in showTop and the gfx::Point home in slideDidEnd put a space between the type and the opening brace. The neighbouring sources have the same patterns: DimmingView, StatusBar, the ViewController presentation code and the table-view and navigation-look tests. So the cause is probably drift between hand formatting and the formatter settings, not anything specific to navigation.

I want the formatter's output here, not hand edits, so that a later formatter run leaves the file alone. The formatter's output means two things. Short functions collapse onto one line, and a braced initialiser follows its type with no space, as in gfx::Rect{...}, Slide{...} and gfx::Point home{...}. Both one-liners still fit within the line limit the other files suggest. Longer statements in the other files wrap instead, for example the capsuleEdge assignment and the row-count check in the table test.

I could have changed only the lines that are clearly inconsistent. But that would leave the style undecided and invite the same noise again. Nothing semantic changes. The arguments to make_shared and make_unique are the same, ++m_slideGeneration is still read once when the Slide is built, and the delegate and back-button calls are untouched. Include reordering in the tests is worth a glance because include order can matter. ToolkitTestSupport.h moving after the Toolkit headers looks harmless, but a build would confirm it. No new test is needed. The existing suite, including the navigation look tests that save images, should pass unchanged and is the check that this is purely cosmetic.